UTF-8 validation is written twice. The text-to-PDF converter has a private validity check, and so does the PDF text-string decoder. Each is coded in its own style, which makes it easy for them to disagree on edge cases such as overlong forms, surrogates or code points above U+10FFFF. The input check in text_to_pdf and the metadata decoding should use one shared, well-defined notion of valid UTF-8. That keeps behaviour consistent and leaves only one place to fix or test. The user-facing error message for invalid text files stays unchanged.

The converter currently defines a static valid_utf8 that walks the bytes by hand. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that continuation bytes are 10xxxxxx. It rejects overlongs after 0xE0 (second byte below 0xA0) and 0xF0 (below 0x90), surrogates after 0xED (second byte 0xA0 or higher), and anything past U+10FFFF after 0xF4 (0x90 or higher). The text-string decoder has its own valid_utf8 in an anonymous namespace. That one decodes the code point and checks ranges afterwards. The two should agree, but proving it means reading both, and there is already a shared utf8 helper header with next and repair.

My plan is to drop both local copies and call utf8::valid from common/utf8.h. I could keep one local copy and have the other file include it, but that would put a generic UTF-8 rule inside the PDF code. The common module is where decoding already lives, so the predicate belongs next to next and repair. In text_to_pdf, the check before split_lines stays, and the "stream did not contain valid UTF-8" message stays word for word. decode_text_string keeps the same order: BOM-stripped rest, then the raw bytes, then the PDFDocEncoding fallback. I also update the header comments so utf8_to_codepoints and sanitize_utf8 point to the shared routines.

Tests for utf8::valid should cover the boundaries the old code encoded. Those are E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 above the range, C0, C1 and F5+ leads, truncated sequences at the end of the string, and the empty string. A text_to_pdf test with a stray 0xFF should still give the same error text, and decode_text_string with a BOM and invalid rest should still fall back to PDFDocEncoding.